The end-to-end cutscene test that compares framings with and without captions strips the captions from the cutscenes file by deleting and rewriting it inside the test's play folder. That folder links to the shipped game data, so the test could alter or remove the real shipped intro. The test should write its caption-free copy into its own data only, leaving shipped files untouched.

Right now the test builds a path under dir.Path() to GameData/XML_Game/Cutscenes/cutscenes.xml, reads it, calls std::filesystem::remove on that path, and then writes a version with every caption="..." stripped through dir.Write. The comment I want to leave says the play folder links to the shipped data, so removing that path probably reaches through the link and removes or overwrites the shipped cutscenes file for every later test and run. That is the actual problem: the comparison logic is fine, but the setup damages real data.

I'll keep the read, since reading through the link is harmless, and I'll use dir.File to get its path instead of assembling it by hand. For the write I'll use StateTests::WriteCutscenes with dir.Path(), which I expect to put the file in a folder belonging to the test rather than the linked one. I still need to check that WriteCutscenes really does that and that the game loads this copy ahead of the shipped one. The rest of the test stays as it is: it still asserts the shipped intro has captions and still expects one plain shot to compare against the worded one. It is also worth checking that the shipped file is byte-identical after the test runs.